On wide windows a normal (non-narrow) page's header spans the full window, less its side padding, while the body below is capped and centred. The title therefore starts well left of the content it names. Narrow pages already line the two up. Every page's header should share the body's column: same width, same left edge, centred in a wide window.

Separately, when rows below the view briefly disappear (a list being rebuilt), the scroll area is pulled up. Once the rows return, the user is left somewhere else. What they were reading at the top edge should stay put.

Today the scaffold caps the body at one column on wide windows: 1248 wide for a normal page and 720 for a narrow one, centred either way. The header is only held to that column when the page is narrow. On a normal page the existing test expects the header to be 1600 - 2 * 24 wide at a 1600 window and explicitly expects its left edge not to match the body's. The two are centred on the same x, so the title floats far left of the content on a wide screen. That is the inconsistency I want gone. The header should be limited the same way the body is, whatever the narrow flag says.

The simplest fix is to stop special-casing the narrow page and constrain the header with the same maximum width and centring the body gets. I would rather do that than add a separate width rule for normal headers, because a separate rule could drift from the body cap again. The layout code that places the header still needs a look to see where the narrow branch lives. The test gets a new name and new assertions: for both narrow and normal pages, at 1600 and at 2560 wide, the header width equals the body width, the left edges match, and the centres still agree. Running both widths matters. At 2560 the side margins are large, so a header that is only coincidentally aligned at one size would show up.

The second problem is in the scroll area's effort to keep the reading position steady. There is already a test that content changing above what the user reads leaves it in place, so some anchoring exists. My probable reading of the bug: when rows below the view are hidden, the scroll range shrinks and the scroll bar's value is clamped down. That clamp is probably treated like a user scroll, so the anchor is reset to whatever is now at the top. When the rows come back, the range grows but nothing restores the earlier position.

The fix I have in mind is to tell a range-driven clamp apart from a real scroll. The remembered reading anchor should survive a shrink, and once the range allows it again, the view should return to that anchor. I need to make sure a genuine user scroll during the shrunken period still replaces the anchor. Otherwise a later range change could yank the view back against the user's will.

For the test, I want a scrollable scaffold whose body is 30 fixed blocks of 60 pixels in a plain column, laid out at 800 by 900. I scroll to the maximum, which is the worst case for clamping. I find the widget under a point 4 pixels below the middle of the viewport's top edge and record its geometry in page coordinates. Then I hide the last ten blocks, lay out, show them again, and lay out once more. The recorded widget's geometry should be exactly as before. Moving the pointer away first keeps hover effects from disturbing the layout, matching the neighbouring test.

The other scaffold tests probably do not depend on a normal page's header being wider than its body, but I should check any screenshots or page tests that measured the header. Elsewhere in the project, readable parts gain a declaration so the bottom tray avoids them, and the intro-offer screen handles free trials. Those work alongside this change but do not alter how the scaffold itself lays out.